Learning a dynamic-texture mixture with splitting only accepts a list of videos. Each EM round along the growing schedule therefore re-packs the videos into the training volume. Callers who already hold their sequences as a tau x m x N training cube must unpack them into videos first. I want learnWithSplitting to accept such a cube directly, with results identical to passing the equivalent videos.

Today learnWithSplitting takes the vector of videos and passes it to runEM on every iteration. That is once for the first component, once after each growBySplitting, and once more with termvalBest. It then calls setupKFB with the frame count read from Yin[0].size[0]. runEM converts those videos into a cube each time, so the same packing is repeated for every round. runEM is gaining an overload that takes a tau x m x N CV_64F cube, and packVideos is being split out from the old preparation code. So I make the cube form of learnWithSplitting the real implementation. It checks the schedule, asserts a 3-D cube with at least one sequence, runs every round on that cube, and sizes the filters from Ycube.size[0]. The vector form keeps its non-empty assertion, packs once, and forwards.

Packing happens only once per call, so the ordering and the validation of video lengths and frame sizes stay inside packVideos. runEM still rejects a non-continuous cube, the wrong type, or tau below 2. A test should train from videos and from the equivalent packed cube and check that the resulting parameters and getClasses labels match. It should also check that the filters are built for the cube's tau.